The helper that works out a program's own share of a stop lives only inside this one test file. It reads the time either from the line saying the shut-down was cut short by the deadline, or from the program's "ended <ns>" line. Other stop tests need the same measure and cannot use it, so each would have to copy it. The helper should be available to every test that deals with stop outcomes. Its behaviour must not change.

OwnPartMs takes a CStopOutcome and checks two things. If err has a "stopped <n> ms after the stop signal, before its shut-down ended" message, it returns n. Otherwise it finds "ended " in out and subtracts signalledAt from that nanosecond stamp, giving milliseconds. It returns -1 when neither message is there. All it needs is the CStopOutcome struct, so the natural home is the shared header that defines CStopOutcome, directly after the struct. I'll move it there as an inline function so several test files can include the header without duplicate symbols. I'll keep the body as it is so the -1 sentinel and the parsing stay identical for StopAtMoments, which asserts own >= 0 for moments that aren't real and own <= kStopBoundMs. The header probably already pulls in what atof and atoll need, but I should check its includes.

While I'm in StopAtMoments I'll also brace the single-statement branches. One is the else that asserts server.Start. The other is the !m.real check whose EXPECT_GE streams its message over two lines. Braces keep those multi-line assertion macros from confusing anyone reading the if/else. Nothing new needs a test. The existing stop-at-moments runs should keep passing unchanged, and the test file still compiles once it no longer has its own copy of the helper.